Writing output through the atomic-file helper breaks for several ordinary targets. When the output path is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. Targets that are not regular files, such as /dev/null, a FIFO or /dev/stdout, cannot be replaced by a rename at all, yet users reasonably pass them. Paths that cannot name a file ("", ".", "..", a trailing "/") should be rejected up front with a clear error. When one run writes several outputs, a failure partway through should not leave a mixed set of old and new files.

Today TAtomicFile takes a path, creates a temporary file next to it, and Commit flushes, syncs and renames that temporary over the final name. The constructor only rejects a folder, an existing file that may not be written, or a folder that does not take a new file. The class keeps just FPath, a descriptor, a stream and a pending record. The rename is done on the path as given, so a symlink is replaced by a regular file and its target is left stale. Devices and FIFOs fail outright, or get replaced by a plain file, depending on what the rename meets.

I plan to resolve the target once in the constructor. I keep FPath for messages and add FTarget, which is the path with links followed, so the temporary file lands in the target's folder and the rename stays on one file system. When the resolved target exists and is not a regular file, I set FDirect and write it in place, with no temporary file. A failed write there is still reported as TFileError. /dev/stdout and the other /proc links need care, because reopening them can lose the shared offset or fail. When the link resolves to one of this process's descriptors, I dup that descriptor into FProcessDescriptor so output lands where the caller's own writes go. I expose Direct() because callers may want to report or treat direct targets differently. I could have opened /dev/stdout by name instead, but that loses the offset when stdout is a regular file opened for appending.

Multiple outputs need CommitAll. It prepares every file first (flush, sync, close) and only then renames. A late rename failure should restore earlier files where the file system can swap names, probably with renameat2 RENAME_EXCHANGE. Where it cannot, the message lists the files already replaced. Null entries are skipped so callers can pass optional outputs. I split the work into Open, Prepare and Finish so that Commit and CommitAll share the same path and direct targets skip the rename. CheckNamesAFile is static so argument parsing can reject bad names before any work. I also make RemoveAllPending public so code other than the signal handler can clean up. It has to stay async-signal-safe.

Tests should cover these cases. A symlink survives and its target gets the new content. /dev/null and a FIFO are written directly with no temporary file left behind. /dev/stdout output interleaves correctly with prior writes. "", ".", "..", "dir/" and an over-long name each throw. In CommitAll, a forced second-rename failure restores the first file, or names it in the message. Interruption still removes every pending temporary file.